When the user picks an entry in the uninstall dialog and the uninstaller program cannot be started, nothing tells them. The dialog just closes, so it looks as if uninstalling began. The failure should be reported to the user, and the dialog should still close afterwards.

Today the Launcher in TDlgUninstall returns void. The default StartDetached calls StartChild and collects an error string. When the pid is not positive it throws that string away, and a comment says on purpose that the failure is not reported because the window closes anyway. BTNUninstallClick launches and then calls accept(). The dialog already takes a UserMessages& in its constructor, but it only uses it to show a list error. It does not keep the reference, so the click handler has nothing to report through.

I'll change Launcher to return the failure's text, with "" meaning the program started. StartDetached returns the error when pid > 0 fails. The dialog stores messages_, and when the launch returns a non-empty string it shows an Error before calling accept(), so the window still closes. I prefer a returned string over throwing or a bool because StartChild already produces the text. Test launchers that record calls need to return "" now, so those fakes probably need updating. Tests should check that a failing launcher produces exactly one Error and still accepts, and that success produces no message.